Several benchmark files each carry their own private copy of the same timing loop. The only difference from the shared `Measure` helper is that the copies run an untimed step after each iteration, to restore state or check results. These copies drift apart and go under different names (`MeasureWithReset`, `MeasureThen`). The benchmarks should share one timing routine that covers both cases, so the measurement method stays the same everywhere.

Today the shared header's `Measure` takes only a body. It times each call with `steady_clock` and stores the mean in `Timings()` under (path, size). In this file `MeasureWithReset` repeats that loop, and after each iteration it pauses the benchmark timer, runs `reset`, and resumes. Another benchmark file has the same loop under the name `MeasureThen`. The timing logic therefore exists in three places. I want a single `Measure` that takes an optional after-step. Then `Scan` and `Delete` here, and `Startup` and `FolderClick` elsewhere, only need to call `Measure` with their reset lambda.

I could add a second overload. A defaulted template parameter is cleaner, though: `After` defaults to an empty `NoAfter` functor, and `if constexpr` skips the PauseTiming/ResumeTiming pair when no after-step is given. That matters because pausing and resuming the library's timer costs time, and benchmarks that never needed it should not start paying for it. The self-measured `spent` never included the after-step in either version, so the recorded means should come out the same. This needs `<type_traits>` in the header. Both local helpers get deleted and their call sites renamed. A check should confirm that a body-only call still never pauses the timer, and that a call with an after-step runs it once per iteration outside the stored timing.